When the log block's mutex cannot be acquired, the admin tool only says "the log block's mutex cannot be had". It does not say why. That could be a missing lock file, a permissions problem or something else, so users cannot diagnose it. The message should name the reason the lock failed, both when showing the block and when refusing to change it.

Installation::lock() waits on mutex_ and returns true only for acquired or abandoned. When the wait fails, snapshot() prints that the mutex cannot be had and shows the block as it is. under_mutex() prints that nothing changed and returns exit_no_block. Neither message carries the cause, yet the NamedLock already keeps one in failure(), whose text() the logger library itself now prints when it gives up on the mutex. I'll add a small lock_failure() accessor on Installation that returns mutex_->failure().text(). If there is no mutex it returns "no mutex", so the message never dereferences a null pointer.

Both messages keep their wording and gain the reason in parentheses before the clause. Scripts matching the old prefix still probably match. The exit code and the show-anyway behaviour stay the same. A test should make the lock unobtainable, for example by putting a folder where the lock file belongs. It should then check that the tool's stderr includes the failure text and that the exit code is still exit_no_block.